The helper that captures a fatal error's message in-process, instead of letting it end the program, is local to one settings test file. Other settings tests need the same way to inspect what a failed save leaves behind, so it should be reusable across the settings test suite.

Right now the test file defines `FatalMessage` in its own scope. It installs a fatal handler that throws the report text as a `std::string`, runs the action, catches that string, then resets the handler with `SetFatalHandler(nullptr)`, closes `WorkFile`, and returns the message, or "(no error)" if nothing fired. That is useful beyond this one file. Other tests that want to check what a failure left on disk would otherwise copy it, and the copies would drift apart, for example in whether they reset the handler or close the work file.

I'll move it into the shared settings test support header, inside `zeb::settings_testing`, next to helpers like `OtherEntries`. That header then needs `core/fatal.h`, `core/work_file.h` and `<string_view>`. The test file already has `using namespace settings_testing`, so its calls stay the same. The behaviour must not change. The handler reset and the `WorkFile.Close()` still have to run after the catch, so a later test never inherits a throwing handler or an open file. The existing planted-temporary-name tests should still pass unchanged.